The QuickEntry class declares its public methods with leading underscores, such as _set_mode, _quick_submit and _commit_checkin. That reads as private even though App, the benchmarks and the constructor's lambdas call them. The names should follow the project's plain naming style so the public API reads clearly.

QuickEntry's header exposes set_bib_text and mode() under plain names. Its other public operations keep a leading underscore: _set_mode, _mode_action, _quick_submit, _update_qe_buttons, _commit_checkin, _resend_selected, _jump_to and _clear_qe. Outside code calls them directly. The check-in benchmarks call app.quick()->_commit_checkin, for example. The underscore suggests "internal" when these are really the entry points. Related files have the same habit (App's _set_status and _open_csv, ListPane's _refresh_row, Palette's _apply_light_palette, the free _shade helper), so I'm renaming those consistently rather than only this header.

This is a pure rename with no change in behaviour. Making the methods private instead isn't workable while App and the benchmarks depend on them. Every definition, every connect lambda in the QuickEntry constructor, the helpers _mk_btn and _set_btn_enabled, and the call sites in App and the benchmarks have to move together, or the build breaks. I still need to grep for any remaining underscored callers, for example in tests. The existing tests and benchmarks compiling and passing unchanged is the check that matters.